A unit of work cannot yet be flattened into its basic consumptions. Callers need the lines of a given alternative, or of the current one, expanded with a factor, either fully or with auxiliary units kept as lines. A unit that reaches itself again along its own path must be reported as a cycle error.

UnidadDeObra already has alternatives, each a process of lines, and relations copied between databases. What it lacks is a way to pour one alternative's lines into a PtObjectSet. I am adding two members, AnadirConsumoProceso and ExtraerConsumosProceso, and defining them in aplanado_proceso.cpp. Each takes a 1-based alternative number that falls back to the current alternative when there is no such one, a multiplying factor, and a ConceptoAsociado. They delegate to Proceso::AnadirConsumos and Proceso::CopiarConsumosEn, so the unit only picks the process and guards the recursion.

A unit that appears again on its own path must raise error_datos with the cycle code rather than recurse forever. Building lines here means the flattening code outside Consumo probably has to set a line's component, so PonerComponente moves to the public part of Consumo. Proceso::CopiarDesde should call VaciarDescomposicion before it reads the source's members, because emptying reloads the process. Tests should cover an out-of-range n, factor scaling, auxiliaries kept versus expanded, and a self-referencing unit.